When a hide fails, the reason in the row is hard to use. An error page shows as raw markup cut at 120 characters, a redirect shows the whole address with its long query, and most reasons never say what the user should do next. An expired login that lands on the site's login page reads only as a vague redirect. A row that was already hidden before this run and is now refused looks like a fresh failure. And the full reply can't be recovered for a bug report.

Each reason should be one short line ending with a next step. The login page should be named as such. Earlier confirmations should be noted, and the clipboard and export should get everything.

Today `DescribeFailure` maps each `RowFailure::Kind` to a phrase. For `Reply` it prints the status and the first 120 characters of the raw reply through `OneLine`, so a server error page comes out as doctype and head tags. For `Redirected` it prints up to 200 characters of the full address, often a login URL with an encoded return address in its query. In `FailureOf`, the status and the first 1024 bytes of the reply are stored only when the answer is classed as a plain `Reply`. A redirect keeps the address but loses the body. Apart from the certificate reason, nothing in the words tells the user to retry, log in again, or check the network.

The underlying problem is that one string does two jobs: the row's short reason, and the only record of what came back. I want to split them. `DescribeFailure` stays the one-line reason. A new `DescribeFailureInFull` starts with that line, then adds the status, the address and the whole kept reply on separate lines, for the clipboard and the export. To make the full account useful, `FailureOf` should record the status and the reply for every `Answered` outcome, up to `RowFailure::kKeptReplyBytes`, instead of only in the `Reply` branch.

For the short line of a reply, I pull out a gist instead of truncating raw bytes. If the page has a `<title>`, I use its text with blanks collapsed, including line breaks. Otherwise I strip the tags and use the first non-blank line. Either way it is cut to 40 through `OneLine`. The next step depends on the status: 5xx and 429 say retry later, 401 and 403 say log in again, and other statuses get nothing rather than a guess. Connection-level kinds say to check the network or proxy. A redirect shows only host plus path, cut to 60, because the query is noise. Timeouts and stops add that refetching the list can confirm whether the row was hidden.

The login page gets its own kind, `LoginPage`, because it is certain in a way a redirect is not, and because the run should stop there: every later hide would meet it too. That stop is handled by the run itself and still needs checking against this kind. `IsLoginPage` treats the page as a login page when the address path starts with `/passport`, or when the body contains a `<form` followed by `type="password"`. The address may be a relative `Location` such as `/passport?login`, or an absolute one with a long query. So `PathOfAddress` has to cope with no scheme, and it stops at `?` or `#`. A scheme with no path yields `/`. The check runs before the redirect branch, so a login redirect is never reported as a generic one.

For rows that read as hidden before this run, `RowFailure` gains `confirmedBefore`. When it is set and there is a reason, `DescribeFailure` prefixes a note that the row was already confirmed hidden and that what follows is what the site replied this time. The run has to set the flag from the row's prior status; that is outside this code.

Tests should pin down the exact words for each kind. For replies that means a title with stray blanks, no title, multi-line plain text, a title longer than 40 characters, and an empty 429. Every short reason must be free of `\r` and `\n`. The full account must start with the short line plus a newline and must contain the status, the address and the entire long reply. `IsLoginPage` needs cases for each of its two signs, and the hide tests should expect the run to stop at the first row that meets the login page.